The shipped land/sea data misclassifies places near the antimeridian and the poles. Open water such as the Barents Sea, the Norwegian Sea and the sea east of Fiji reads as land. Wrangel Island and the Antarctic interior may read wrongly as well. The cause is coastline rings that cross the date line. Land tests must be right everywhere, because ship movement and threat logic depend on them.

The real terrain holds its coastlines as rings in two sets, Fine and Coarse. IsLand tests a point against them. When a ring's longitude jumps from about +180 to about -180, the edge between the two points runs across the whole map instead of crossing the seam. A point-in-polygon test then counts crossings in places far from the coast. That is probably why the Barents and Norwegian Seas come out as land: they sit under the bogus edges of rings such as Russia or Wrangel. Antarctica is the other hard case. Its ring wraps the whole globe, so it only becomes a closed polygon if it is closed along the pole. I want to fix the shipped data, or the step that produces it, by cutting each ring at ±180 and closing it along the seam. I prefer that to teaching IsLand to unwrap longitudes, because other users of the rings, such as LandDist and landFill, would all need the same special case.

Two kinds of test should pin this down. The first is spot checks added to KnowsLandAndSea: the Barents Sea, the Norwegian Sea and east of Fiji are sea; Wrangel at -179.5 and the interior near the south pole are land. The second is a structural test over both Fine and Coarse. Every ring must satisfy front() == back(). No edge may span more than 180° of longitude, with one exception: an edge running along a pole, where Y is ±90 at both ends.